The simulated display board only tells its observer about register reads and writes. Anyone watching a run cannot see when vertical retrace begins or ends, when the new display start address actually takes effect at the start of a frame, or when a drawing-engine operation starts and finishes. Tracing page flips and blits against the timeline needs those moments reported as they happen, with their simulated time. It also needs the same notion of which registers are status registers that the board uses.

Right now Board::AdvanceTo handles the retrace edges. On the leading edge it sets bit 0 of retraceBits_. On the trailing edge it sets bit 1, copies DISPLAY_START into scanoutStart_ and counts a frame. StartEngine and FinishEngine flip drawing_ and run the pending op. None of these transitions reaches observer_. The only hook today is Access in Read and probably in Write, so a watcher has to work out timing from polling patterns, and that is unreliable.

I'll add calls for RetraceBegan, RetraceEnded, DisplayStartTaken, EngineStarted and EngineFinished. Each one is guarded by a null check on observer_, the same way Access is, so nothing extra happens when nobody is watching. EngineStarted also gets the pending op and drawEnd_, so a trace can show the expected duration. EngineFinished fires after ExecuteEngineOp, so the observer sees the work already done. DisplayStartTaken should fire only when the latched start actually differs from the previous scanoutStart_; otherwise every frame would look like a flip. That means the comparison has to happen before scanoutStart_ is overwritten. The observer interface needs the new methods; that header still needs a look.

The file-local IsStatusRegister is moving to reg::IsStatusRegister. That way observers and other code share one definition, and the local copy here goes away. The reg header has to gain the function with the same four registers. A test should pin down several things. Begin and end each come once per frame with the right now_. DisplayStartTaken fires only on a changed address, at retrace end. The engine start and finish bracket the op, carrying the projected end time. A null observer leaves behaviour unchanged.